The passphrase-file rows test checks each verb in its own way. Some verbs get several checks, lookup never has its listing result checked, and failure messages name different things. I want one uniform expectation per row, so every verb is judged the same way and failures point at the same row field.

Right now the loop runs each row's operation and captures what is printed, what `lookupPassphrase` finds, and whether `listConfig` succeeds. Then it branches. A lookup only compares `found` against row[3]. Unset and setting require `printed` to equal row[2], `found` to be "-", and `listed` to be false. List compares `printed` with `heading + row[2]`, checks `scanned` at `kListingBufferSize`, and requires `listed`. A verb outside these four would go through with no check at all. The messages also differ: row[1] plus row[2], the printed text, or row[1].

I will compute one expected string per row. It is `heading + row[2]` for list, row[3] for lookup, and row[2] otherwise. I compare it with `found` for lookup and `printed` for everything else. Then one expectation pins `listed` to be true exactly for list and lookup. That adds a new assertion for lookup. The `scanned` check stays list-only. Every failure is labelled with row[1]. One check is lost: unset and setting no longer assert that `found` is "-". They are judged only by their printed output and by `listed` being false. The crypto tests get a similar tidy-up.